The screenshot tool for the library dialogs and the start-up prompt expects its output folder to exist already. Given a folder that is missing, it cannot save the PNGs. It should create the folder when needed, and say so clearly if that fails, so one command is enough to get the English and Japanese images.

Right now main sets the offscreen platform unless QT_QPA_PLATFORM is already set, and reads the folder from argv[1]. It then passes that folder straight to ShootLanguage for en_US.UTF-8 and ja_JP.UTF-8. Nothing checks that the folder exists. If it doesn't, every save fails and the user gets a non-zero exit with no clear cause. The fix is to call QDir().mkpath(folder) before either language runs. It creates any missing parents and returns true when the folder is already there. On failure I print "cannot make the folder" with the argument to stderr and return 1, which is the same exit code as a failed shot.

The other screenshot tools get the same behaviour and much the same message, so they stay consistent. I also note that in this file in the usage comment. A test should pin down three cases: a nested folder that doesn't exist yet gets created and filled, an existing folder still works, and a path that can't be created exits 1 without shooting anything.